When the tool drives a board's reset or boot-mode pin through the serial port's DTR or RTS line, closing the port can undo that work. The close restores the saved line settings, and with hang-up-on-close in effect the driver drops DTR and RTS. A board wired to those lines is then reset or held in reset right after the tool is done with it. A port whose lines the tool has set should keep them after close. A port whose lines it never touched should be restored exactly as before.

Today ReleaseSlot hands back tioBefore unchanged whenever fHaveBefore is set, then clears exclusive use, unlocks and closes the descriptor. If the saved settings carry HUPCL, the driver lowers DTR and RTS at the final close. That undoes whatever PosixSetLine asserted or cleared through TIOCMBIS/TIOCMBIC. With the new reset-line and mode-line options, and --run starting the program from a reset, that drop lands on a pin wired to the board's reset or mode input.

I don't want to strip HUPCL on every close. A port the tool only read from or wrote to should get its old settings back exactly. So I'll track, per open slot, whether a line was moved: a volatile sig_atomic_t fLinesMoved beside fInUse and fHaveBefore. OpenIntoSlot clears it before the slot counts as whole. PosixSetLine sets it only after the ioctl succeeds, through the slot index in PosixPortState. ReleaseSlot must stay async-signal-safe. It can copy tioBefore into a local termios, mask HUPCL off c_cflag when the flag is set, and call tcsetattr. Those are plain assignments and one syscall. The mask only matters when fHaveBefore holds, since that is the only case where tcsetattr is called at all.

There are some edge cases. A failed set leaves the flag alone, because the lines never moved. Clearing a line counts as moving it too, because the user chose that state. The flag is per slot, so reopening resets it. A test should pin down both sides. A port with HUPCL in tioBefore that had a line set is released with HUPCL cleared and the rest of c_cflag intact. A port that never had a line set gets tioBefore back unchanged. Whether the line options in the loop are the only callers of PosixSetLine still needs a look.